A server id that arrives in an upload answer is taken for the row's memo on trust. If the service lost that memo and reused the id for a different one, the next list binds a stranger's memo to our row. The sync should confirm the id belongs to the row's memo before treating it as such, and otherwise release the id and handle the copy as unknown.

Today takeDownload hands takeKnown only the row's SyncKey, so it cannot tell whether the download is a confirmation of an id that came back in an answer. takeUnknown takes a CopyMatch that takeDownload gets from m_matcher. An acknowledged upload now gets an unconfirmed token unless the server id is unchanged. So in takeKnown I want the whole ListPlan::Download and, for Reason::Confirm, to compare the copy's version digests with every digest this computer links to the row. That set is the stored lineage, the row as it stands, its sync base, and any unanswered non-deleted posts for it. That is what knownDigests gathers.

If none of the digests match, I drop the row from held, forget its server id, and fall through to takeUnknown. If one matches, I store the real token. takeUnknown stops taking a match argument. It probably has to do the matching itself, now that lineage-only matches can exist (contentKnown). An insertCopy helper will keep the new-row path shared. Tests should cover a reused id with foreign content, a confirm matched only through lineage or a pending post, and token storage on a match.